Blocks in the document's own top-level list are never charged to the reader's budget for the document tree, whether the reader pushes them or merges a paragraph into the one before. Every node should count once, so the tree's size limit actually holds.

Right now DivGrouper only collects blocks and regroups them around raw div tags. It knows nothing of the budget. A free function, join_into, in the conversion code merges an adjacent paragraph, inline fence or quote into the previous Plain or Para, and nothing charges those inlines either. I want a second constructor that takes a Budget and keeps an optional ast::TreeMark. push settles the mark against the incoming block while it is still fresh, so it is charged only for what it costs beyond what was already charged while it was built. Moving join_into into the grouper as join lets the merged inlines be settled the same way.

If a settle fails, the refusal is kept in the budget and join still goes ahead. Only the document's own list gets the budgeted grouper, and only when contents is non-null and a budget exists. Nested lists keep the plain constructor, because their blocks are charged along with their parent. I still need to check how TreeMark's settle reads spans of blocks versus inlines. A test should show that a tree of many joined paragraphs trips the limit.